The core's tests currently check what it reports by looking up strings keyed by VCL-era control names such as "Label_bilan", "Label_hauteur", "Label_zero" or "Form2.Label_nlecture". That ties the acquisition and result logic to one window layout. A typo in a name silently reads an empty value. I want the core to hand over typed records of what to display: results, counters, instrument, diagnostic, visibility. The windows then map those records onto their own controls, and the tests assert on the record fields.

Today the report object collects displayed text in maps keyed by control names. Examples are `rapport.texte_de("Label21")`, `rapport.visibles` and `rapport.actifs`. The tests reach them through a `texte("Label_bilan")` helper. The core therefore knows the names of labels on Form1, Form2 and Form3. Any lookup with a wrong key simply returns a default, so a test can pass while checking nothing. Which window a string belongs to is encoded only in a string prefix.

I'm replacing those maps with grouped records the core fills: `resultats` (bilan, hauteur, zero), `compteurs`, `diagnostic`, `valeurs`, `commandes`. The fields are optional so that "not set this time" differs from "set to empty". That distinction matters because an untouched field must leave the control as it was, as when only `points` is updated. A plain QString field could not express that. The windows apply each record to their own labels and colours. Form2 is then built from `form1->liens_parametres()` instead of the whole Form1, which loosens the coupling there too.

In this file the result-line assertions move from control names to `texte(rapport.resultats.bilan)` and `texte(rapport.resultats.hauteur)`. The expected strings stay identical, including the French formatting and the check for no NaN or infinity on curves that yield no result. The `texte` helper probably needs an overload taking an optional string. Elsewhere, the replay test checks `valeurs.caches` on every pass and `commandes.stop_actif` at the end. A new window-level test should pin down that each record reaches the right controls on all three windows, and that empty fields leave existing text untouched.